Clearing the stage is reached through the service registry as `Services::RemoveEntities`, even though it only works on the scene's entity registry and resource pools. Scene clearing should belong to the scene layer, so the registry stops carrying scene logic. Every caller, including tests and fuzzers, should keep working.

Today `crv::Services::RemoveEntities()` empties the stage. In this test file it resets the scene between each case of `ButtonLinesBuildTheirButtons` and once more before the `msgvar` and `textProgress` checks. Its body touches only the scene: it stops playback on every entity, clears `entityLayers`, `entityLines`, `buttons` and `m_nameReferences`, and releases the texture and font pools. That puts it next to `InsNovelEntity` and `getEntitiesWithNType` in the entities code. I am moving it there as the free function `crv::RemoveEntities`, and `RemoveEntitiesFromLine` goes with it. Keeping a forwarding wrapper in `Services` would only preserve the coupling I want gone.

Every caller has to change, not just this test: the parser, the clear command, the transition overlay, the audio capture test and the fuzzers. Some of those files need `scene/Entities.hpp` added. This test file probably gets it through an existing include, but I still need to check. The early return when `m_NovelStates` is empty stays, so tests that run without a novel loaded behave as before. The button test already pins the behaviour: after the call, a new button line must build its button on an empty stage.